The host Variant header does not match what the project's formatter produces. Its trailing comments are padded by hand and line up inconsistently. Some NOLINT markers on the implicit constructors sit at a different column from their neighbours, and the conversion comments carry extra spaces. Any later edit near these lines therefore picks up unrelated whitespace churn, and a format check would flag the file. The header should be brought in line with the formatter's output, alongside its implementation file, with no change in declarations or behaviour.

Right now the implicit constructors of Variant have their trailing comments aligned to a column that fits most lines. The int64_t and string_view constructors are longer, so their NOLINT comments stick out past that column. The comment after cell_error_text is padded far to the right for no reason. In the conversion block, to_text and to_int32 share one alignment, and to_bool and to_double are padded to match them even though to_int16 and to_single, which have no comments, sit in between. That is hand alignment the formatter would not produce, so running it over the file rewrites these lines.

I'll let the formatter's rules decide and not hand-pick a column. It aligns trailing comments only across consecutive commented lines. The whole constructor run therefore lines up two spaces past the longest line, which is the string_view constructor. to_text and to_int32 stay aligned with each other, while to_bool and to_double each get just two spaces because the uncommented declarations break the run. The cell_error_text comment drops to two spaces for the same reason. The implementation file gets the same treatment: short one-line function bodies such as invalid_null, round_even, cell_error_text, to_double and the blank lambda in values_equal are expanded onto several lines. That probably reflects the configured style, though I should confirm the config rather than assume it.

The one edge case that matters is that every NOLINT must stay on the same line as its constructor, or clang-tidy stops suppressing the explicit-constructor warning. Realigning only moves whitespace, so the suppressions keep working. Nothing semantic changes: the signatures, the defaulted operator==, and the comments' wording all stay the same. No new unit test is meaningful here. The existing Variant tests should still pass unchanged, and a formatter dry run over the header and its implementation should report no differences.